Keeping a fresh copy of the open documents, which an ending signal writes out when the main thread is busy (during an export, say), happens only as a side effect of updating the window title. Other places cannot ask for that copy directly. The refresh should be a step of its own that any code can request.

Right now `update_window_title` builds the editor state. Then, if `store_` holds at least one document, it calls `drafts_.keep_copy` with the documents, the active index and that state. After that it works out the title texts. The comment there says every change passes through this point. That is why the copy an ending writes stays current, but nothing else can reach that refresh without pretending to update the title.

I am pulling it out into a member that takes the already built `EditorState`. The title update already has one, so it only has to pass it on instead of building a second. I am not calling `drafts_.keep_copy` straight from other places, because each caller would then have to repeat the empty-store guard. With no documents, no copy is kept, as before. The header needs the declaration next to `write_drafts_before_ending`. The title behaviour stays the same. The existing test that sends an ending signal while the window exports should still find the score restored as unsaved.